The main window's log output does not respect the configured log level. Informational lines are written as warnings with a hand-typed " [INFO ]" prefix, and debug chatter ignores the level too. The password typed at login, and the chat password the server may send back on a successful login, can end up in the log file and must be kept out of it. Countdowns and "time to start" texts in the lobby should follow the server's clock, not the local one, for as long as the window's connection is alive.

Right now the main window logs with plain qDebug and qWarning. "Main window shown" goes out as qWarning with a literal " [INFO ] " prefix so it looks like info in the file. The status, join, watch and login messages are uncategorised qDebug calls. The log handler cannot filter these by source, and callers build the text even when the level would throw it away. The app-side classes (ServerInfo, VersionChecker) are moving to a category, lcApp, that follows Log::setMinLogLevel. The main window should do the same with its own category, lcMainwindow, declared in a mainwindow Logging header. With that in place, qCInfo replaces the prefixed warning and qCDebug or qCWarning replace the rest. The log tests expect a qCInfo line to end in " [INFO ] ...", so the file keeps its look.

Secrets matter more. In login() I keep the password in m_password for retries, and nothing stops it from reaching a log line through some status text or a library message. Log::addSecret exists for this, and I register the password as soon as it is typed. On a successful login the server can hand over credentials for the chat side. onLoginSuccess has to take them as a third argument so they can be registered too. That means the ConnectionManager signal and its emitter need to carry the credentials; I still need to check that end and the connect call in the constructor. When the server sends no credentials the string is empty. I expect Log::addSecret to ignore an empty secret, but that needs a look, because an empty pattern would wreck every line.

There is an odd case where the password is an ordinary word, like "window". The updated secretsNeverReachTheFile test shows the log layer dealing with it: a line containing the word is redacted more broadly, so the gap it leaves does not give the word away. Once "window" is a secret, my own "Main window shown" line gets masked. That is acceptable and is the log layer's concern, not something the main window works around.

For the clock, ServerTime is an application-wide singleton. The lobby texts should use the offset the connection learns from the server, so the constructor gives ServerTime::instance() a pointer to m_connection. The object outlives the window, and m_connection is a member, so the destructor has to detach it before the connection goes away. I only clear it if ServerTime still points at my connection. That way a later window that has set its own manager is left alone. I could have had ServerTime watch the connection's destroyed signal, but ConnectionManager is a member, not a separately owned object. Explicit detach in the destructor, before the existing teardown comment, is simpler and ordered.

The rest of the window stays as it is: setStatus still flattens newlines and sets the status line, join and watch still go through m_connection the same way, and a wrong password (status 2) still clears the field.

For tests, the log suite already pins category levels against setMinLogLevel and secret masking. On the window side I'd want a check that ServerTime's connection manager is null after the window is destroyed. Another should check that a login success carrying credentials keeps them out of the file. A third should check that "Main window shown" appears as an INFO line, not WARN, at the default level.